The hazards dialog picks its parametric chart kind by a bare integer: 12, 13, 14, 26 or 27. Callers and tests pass magic numbers that say nothing about the chart meant, and any other integer compiles. The dialog should take named chart kinds so the choice is readable and checked by the compiler.

Right now prepareParametric takes an int kind, and parametricKind_ defaults to 12. In the implementation, panelsOfParametric switches on the literals 12 and 14 and parametricTitle on 12, 13, 14 and 26, and everything else falls to a default branch. A stray number such as 15 silently gets the distribution title and the mean-return-period panels. Chart kinds elsewhere, such as TfmGraph::kind() and the analysis registry's chartKind, are also moving to a ChartKind enum. So the dialog's header should include registry/ChartKind.h and use ChartKind for the parameter and the member. I'd rather use that shared enum than a local parametric-only enum, because the registry entries feed the dialog directly.

The default becomes ChartKind::ParametricHazard, matching the old 12. The switch defaults stay as they are, so ParametricDistribution still lands in the default branches for both the panels and the title, as 27 did. Every caller needs updating, including the screenshot tool and the parametric dialog test. The test should still pin the "Hazard w funkcji magnitudy" title for ParametricHazardVsMagnitude and show that ParametricDistribution enables Continue.